The launcher downloads Python's embeddable package for a version and unpacks and runs it without checking that the file is the one published for that version. Each version's archive should be checked against a known SHA-256 first. A mismatch or an unknown digest must leave it unused and move on to the next version.

Today `Settings` carries no archive digests, and `provision_version` goes straight from the finished download to preparing the archive. I want a digest per version in `Settings`, as a map keyed by version text such as "3.13.3". The build fills it from build-time values. `settings_from_json_text` accepts a "python_archive_sha256" object whose members replace only the versions they name; other versions keep their build digest. This fits the header's purpose: tests can pin the digests of their loopback archives without a second build. A digest fetched from the download site would come from the same source as the archive, so it would not be an independent check.

For edge cases, a missing or empty entry fails with its own message and the archive is not used. Capital-letter hex should still match, so I compare lowercased text. A rejected file is removed and the next version is tried. Hashing has to stream the file, so that needs a helper in the crypto code. The test fixture's `settings()` should pin the served archives. A table test should cover these cases: both versions match, capitals, the first differs or is not pinned, and both fail. It should check the exact error text and that nothing was unpacked.